When a data file such as the alarms file or a tunnel's history file is deleted while the program is stopped, the next start does not notice. The watch then ends as soon as it tries to store its first row there. Also, the normal-exit record can vouch for files the start-up check never managed to read, or that were damaged by hand while the program ran. At start, a missing file should be named to the operator and made again so storing goes on. The normal-exit record should list only files this run proved sound and that nobody changed since.

The end-to-end tests here cover how the real program behaves over several runs of the same installation. The repair step at start-up is changing in two ways. First, a data file that is gone is created again with its tables, except the users file, because without it the watch would start with nobody logged in. Second, the normal-exit mark is written only for files proven sound in this run. I need tests that drive the real binary against the PLC simulator and pin both down from the outside.

For the missing file, the present behaviour is probably that nothing at start-up treats an absent file as a problem. The watch only meets it when the first row arrives and then stops. The new test is data-driven over "Alarmas.dat" with table "Alarmas" and "Tunel1.dat" with table "Historia". Those are the two kinds the repair now recreates. The users file is deliberately excluded, so it does not belong in the rows. A first run creates the files and exits with code 0. I then delete the chosen file, start a second run that waits on a stop file, and require a message that contains the file's full path and the text "no existía y se creó de nuevo". That alone only proves the file was announced. To prove the watch really stores into it, I set Velocidad to 200, ProcesoCorriendo to true and TiempoMuestras to 1, and wait up to 90 seconds for a row in the table. The first sample only comes 30 seconds after the window opens, so the wait has to cover that. I also require that the program is still running and that its output never says "fue eliminada". Then I stop it through the stop file and expect exit code 0.

The second test is about what the normal-exit mark vouches for. A superuser reads any file, so an unreadable file can only be produced for an ordinary user. The test skips unless it runs with effective uid 0, which needs unistd.h for geteuid, and runs both copies as uid 65534. A first run makes the files. I then strip all permissions from "Alarmas.dat" and start the second run. I wait until its messages name that file, which means the start-up check tried and failed to read it. Next I give the permissions back, so the file is readable again by exit time. That is the case that must not slip through: a file that is fine at exit but was never proven.

In the same run I damage "Usuarios.dat" by hand: 512 bytes at offset 4096 plus 64. Nothing in the program touches that page before exit, so only a check of whether the file changed since it was proven would catch it.

After a clean stop I read "CierreNormal". "Procesos.dat" and "Tunel1.dat" must appear as entries followed by a tab, and neither "Alarmas.dat" nor "Usuarios.dat" may appear at all. Checking the tab keeps the match on entries and not on a stray substring. Checking what is absent is the real point, since listing everything would otherwise pass.

Both tests reuse the existing helpers from the test support code: arrancar, esperar, filasCopia, danar, abrirATodos and comoUsuario. The code that fingerprints files and records them as damaged is leaving the repair file. Where it lands, and whether it writes the tab-separated format I assert on, still needs a look before I trust these checks.